Timers registered on the runtime loop's queue never fire on time. The loop's poll timeout ignores them, so the loop can sleep indefinitely or too long, and due queue timers are never run. Queue timers should fire promptly, just like the spinner and clock updates.

Right now `RuntimeLoop::pollTimeout` computes its timeout in three steps. It starts from the scheduler's timeout, or -1 when there is no scheduler. It then narrows that with `earlier` against the spinner and clock deadlines. Nothing else feeds in. `runTimers` only handles the spinner and clock. That means any timer set on `queue_` has no say in how long the loop blocks, and nothing on the loop's path fires it. With no scheduler and no spinner or clock pending, the timeout stays -1 and the loop can block forever while a queue timer sits overdue.

The fix reuses the existing `earlier` helper and folds in `queue_->timerTimeout()`. That helper probably treats -1 as "no deadline". The queue timeout then joins the other deadlines in the same way, and I avoid special-casing it. In `runTimers` I call `queue_->runDueTimers()` before reading `now`, so the spinner and clock logic stays as it is.

This assumes `queue_` is always non-null, which I should confirm. It also assumes the queue exposes both methods; if not, they need adding there.

Tests should cover two things. First, with only a queue timer pending, `pollTimeout` returns a finite value that is not later than that timer's deadline. Second, `runTimers` fires due queue timers but leaves pending ones unfired.